The throughput measurement code still decides where each curve sits on the graph and how the memtestr text is formatted. Every run rewrites the graph rows of the tests that ran, and the measurement tests have to check pixel rows and hex digits next to throughput numbers. Measuring and presenting should be separate. A run should produce throughput, the scale maximum and per-test averages. Placing the curves belongs with the view, and the text format belongs with the record code. That way each part can change and be tested without dragging the others along.

Today ComputeResults fills tp_table, sets scale_max from the largest entry, and then, for each test whose flag in `ran` is set, writes graph_y for every row through GraphY. GraphY maps a throughput value against scale_max onto a pixel row, with 175 at the bottom and a fallback to kGraphHeight when the scale is not positive. After that, ComputeResults fills the averages and builds the memtestr string with MemtestrText, which writes read, write and copy as eight hex digits each. The header also carries the graph width, height, scroll limit and curve colours. All of that is presentation living inside the measurement code.

I want ComputeResults to stop touching graph_y. GraphY moves next to the throughput view, and the view places the curves from tp_table, scale_max and `ran` after a run. The graph constants and colours leave the measurement header with it. MemtestrText moves out as well. The memtestr header is moving from the cpu side to the record side, so the formatter belongs there. The new signature takes the three numbers, and the caller passes them in read, write, copy order, which keeps the string the same as before. I could have kept GraphY in the measurement code and only called it from the view. That would leave the graph scale baked into the core, and it would leave nobody clearly in charge of when graph rows get refreshed.

The rule about tests that did not run is easy to lose in the move. A write-only run after a full run must leave the copy and read curves where they were, even though their tp_table entries are now zero. The write curve has to be placed on its own new scale. A refused block counts as not run, so its old graph rows must stay put. The curve placement has to keep skipping any test whose `ran` flag is false.

The measurement tests lose the GraphY cases, the memtestr hex cases and the graph_y expectations in the raw-counts test. That includes the setup line that seeded stale graph rows. The run tests drop the graph_y checks in the refused-block case and the whole write-only-keeps-rows test. That test reappears in the view tests, where the curve placement is now called explicitly after each run. The view test file's includes move to the view directory, and it picks up the fake platform from the bench directory.

The view tests should pin down the same GraphY points as before. Those are the maximum at 5, half at 90, zero at 175, 132.5 rounding half-to-even to 132, and a zero scale giving 175. They should also pin the write-only sequence: copy's row unchanged, write at the top, and `ran` holding only write. The memtestr hex cases, including the two rounding-to-even checks, still need a home beside the formatter on the record side. I need to look at whether one already exists there.